When a pattern is saved or printed from a size picked in the presets panel and the user has then edited some measurements, nothing can tell which fields were edited. The exported title and description are meant to name the size and list what was changed, so that a printed or exported pattern shows it is not a plain standard size. The parameter dialog should be able to report which of its visible measurement fields now differ from the values the chosen preset gives them. Fields that are hidden, or that still hold the preset's value, should not be reported.

Today the dialog can sample what its fields show only for the standard records. The virtual standardSamples, and its helper sampleStandardRecords, loop over SizeStore::instance().standardRecords(), call the dialog's load function for each one, read every field in millimetres and then restore the dialog without emitting signals. measurementWarnings uses those samples to build the cached ranges. To find which fields were changed I need the same thing for a single record: the entry chosen in the presets panel. Writing a second copy of the load/read/restore logic would duplicate its care about restoring widgets outside the panel. So I will generalise it. The helper becomes sampleRecords, which takes a list of records, and the virtual becomes samplesOf(records). measurementWarnings then passes the standard records explicitly, and the templated override in the header passes the list straight through.

The new changedKeys returns nothing when there is no panel or when sampling gives no values. Sampling gives nothing for a dialog that does not override samplesOf. Otherwise it samples panel->measure(panel->currentIndex()) and compares each field against that sample. It counts only fields that are isVisibleTo(this), so hidden fields never show up as changed. The comparison multiplies the spin box value by 10 and checks it for exact inequality with the sampled millimetres. Both sides come from the same spin boxes, one decimal of a centimetre, so exact comparison should hold. I should confirm that the rounding really matches.

Tests should check three cases. Freshly loading a preset gives an empty list. Editing one visible field gives exactly that key. Editing a hidden field gives nothing. The dialog's fields must be left as they were after the call. The callers that fill info.changed for export and printing probably still need wiring to changedKeys.